Today the platform layer's contracts are vague. The Unix registry file format is given only as "one group per key path", so nobody can edit or check it by hand. Several edge cases are undocumented: what processExists does with zero or negative ids, which update-script file names are accepted, and whether the executable path follows the launcher directory override. SMBIOS data on Unix also needs assembling from the firmware files in a way that can be tested on any platform. The wanted outcome is documented, enforced rules for all of these, so the Unix port behaves predictably.

At present this header declares registry, run-value, SMBIOS, process and update-script helpers. For the Unix side it says little more than that registry values live in $XDG_CONFIG_HOME/Quelvane/registry.ini, one group per key path. "Group" suggests QSettings-style INI. That format would escape backslashes in the key path and could mangle values such as C:\Games\Quelvane\Quelvane.exe, so a person editing the file could not predict what is read back. I want the format stated exactly. A section is named by the literal key path, backslashes included. Below it come name=value lines taken literally, with nothing escaped and nothing trimmed except the line end. Key paths and value names compare case-insensitively, as in the registry.

A literal format only works if some inputs are ruled out. A value name that is empty, contains "=", or starts with "[" or ";" would be misread as a section header or a comment. A key path containing "]" or a line break, or a value containing a line break, would also break the file. So setRegistryValue must refuse such writes rather than write something it cannot read back. That is the check the implementation needs, and tests should pin down both the refusals and a round trip of backslash-heavy paths with mixed-case names.

The other gaps are smaller. launcherExecutablePath is used for the start-at-login value and the single-instance key, so it must not follow setLauncherDirOverride, and I note that in its comment. processExists should reject ids below 1 up front. On Unix, probing a pid of 0 or -1 probably means a process group or every process, which would wrongly make a stale block look alive. startUpdateScript must refuse an empty file name or one with a path separator, since the name is meant to be a bare name in the launcher directory. Each of these needs its own test.

For SMBIOS, rawSmbiosTable already promises the Windows RSMB layout. On Linux I build it from /sys/firmware/dmi/tables/smbios_entry_point and DMI. I put that logic in a pure assembleSmbiosTable(entryPoint, dmi) that exists on every platform, so it can be unit-tested off Linux. The alternative is to read files inside rawSmbiosTable, which would leave the logic untestable. The function accepts "_SM_" and "_SM3_" entry points. It uses the declared table length, cut to the bytes actually present, and returns empty for a malformed entry point or an empty table. Tests should cover both entry-point kinds, a truncated DMI, and garbage input. The Windows side gets its raw calls through the new Win32 wrapper header.